The test harness's message callback wakes the waiting thread on every incoming message. That includes the account and order rows pushed for each order, which have nothing to do with what the waiter needs. Each of those wakeups sends the waiter straight into blocking on a lock that is still held. These pointless context switches add to the latency measured for the dealer. The waiter should be woken only when something it is waiting for arrives.

Right now the callback locks mu_ and classifies the message. A DAS message whose text contains "\nTRADE;" bumps trades_. Any other message whose FLDTAG_TESTREQID matches pending_ sets answered_ and ok_. Then, with the lock still held, it calls cv_.notify_all() unconditionally. Every account or order row therefore wakes the waiter. The waiter re-checks its predicate, finds nothing changed, and sleeps again, and it first has to block on mu_ because the notifier hasn't released it yet. That churn is the harness's own cost, but it lands in the dealer's timing.

I'll keep the state updates exactly as they are and compute a wake flag under the lock. It is true when the matching test-request reply arrives. On a trade it is answered_: a trade arriving before the reply is probably not something the waiter can act on yet. I'm inferring that from how answered_ gates things, and I should confirm it against the wait predicates. The notify moves after the scoped lock ends, so the woken thread can take mu_ at once. I'll also switch to notify_one, assuming only one thread ever waits on cv_; that needs a check. A test should show that a wait for the reply, and then for trades, still completes when unrelated rows are interleaved, and that no wakeup is lost.